The text-field helpers take shared pointers to the field and quietly return when they are handed null. In practice every caller already holds a live field, so the null check only hides mistakes and forces callers to pass ownership around just to style or retitle a field. The wanted outcome is that configureStylingForQLXWithPlaceholderText, setTitle and setCursorColor work on a field the caller already has, and never accept "no field". This matches how the colour and view helpers are moving. Behaviour for a real field must stay exactly the same.

Today configureStylingForQLXWithPlaceholderText, setTitle and setCursorColor each take a const std::shared_ptr<NSTextField>& and start with an early return when it is null. After that they only use the field through the pointer. The styling function sets the placeholder attributed string and text colour when a cell exists, and turns on the layer with a border colour and width. setTitle sets the string value. When highlightText is off it adjusts the current editor's selection. When keepFirstResponder is off it posts a block to the main queue that holds a weak pointer. setCursorColor looks up the window's field editor for the field and sets its insertion point colour.

The null guards are the actual problem. Nothing needs a missing field to be a silent no-op. The sibling helpers are changing to take references: setConvenientBackgroundColor, pinToSuperview, createShadow, and NSColorPalette::colorWithBrightness and colorWithDarkerTone, where the null check goes too. So I am changing these three to take NSTextField& as well, dropping the checks and switching -> to . everywhere. Leaving them as shared pointers would make this file the odd one out, and callers would keep writing the pointer form for these calls only.

Two places still need shared ownership. One is the weak pointer captured by the deferred first-responder block. The other is the argument to window->fieldEditor, which takes a shared pointer. For both I will get one back from the reference with field.sharedAs<NSTextField>(). This relies on the field already being owned by a shared_ptr, which holds for fields made through NSTextField::initWithFrame. I should still check that sharedAs behaves sensibly for any field that is not. The deferred block has to stay weak so that a field freed before the main queue runs is simply skipped, just as it is now.

Callers must now dereference their pointers. That covers the FormFieldLook test and the showcase's styledField, and the header declarations need the same change. Any other call sites still need a search. Existing tests should pin down that a real field styles the same way as before: default grey border, width 1.0, off-black text, placeholder string and colour. They should also cover the errorRed border override. It would be worth adding a check that setTitle with keepFirstResponder off still ends focus asynchronously through the weak pointer.